The screenshot test file doesn't compile. The bodies of membershipPrompt and billingPages never close their braces, so each one runs straight into the comment and definition of the next test function. All three test functions should close properly so the screenshot suite builds and runs again.

Right now ScreenshotTest::membershipPrompt ends with the call that sets the language back to "zh-Hans", and the comment for billingPages comes straight after it with no closing brace. billingPages has the same problem: its last check compares dismissedTrialPromptDate against an empty QString, then supportConversation's comment begins. The result is that billingPages and supportConversation get read as definitions nested inside the function before them. The compiler rejects that, so the whole test binary fails to build. The fix is to put a closing brace after each of those two final statements, with a blank line before the next comment to match how the rest of the file separates functions.

The statements inside each body should stay as they are. Their cleanup steps, such as dismissing the dialog, resetting the language and checking that the user is logged out, already sit at the ends where the braces belong. I'll still look through the rest of the file for other unclosed functions. The test that matters is that the suite compiles again and each slot runs as its own test case.